When an app in front shows something dark, such as a movie playing in Photos, the status bar over it still draws dark content and becomes hard to read. Today an app has no way to say that its window wants light status-bar content, and SpringBoard, which draws the status bar, never hears about it. An app should be able to mark its key window this way. SpringBoard should be told what the frontmost app asks for whenever that changes. Apps in the background should have no say, and a value that has not changed should not be reported again.

Today a window's SurfaceReady message carries a flags byte with three known bits: Hidden, KeyWindow and CarriesSurface. knownSurfaceFlags makes both ends refuse any other bit. Message types run up to ScreenShared, and nothing in them describes how the status bar should look. So an app cannot say it wants light content, and SpringBoard cannot learn that. I plan to add a LightContent surface flag at value 8 and a one-byte StatusBarStyle message, type 16, that goes from the display to SpringBoard.

I put the wish on the window's flags rather than have the app send its own message. The display already knows which app is shown and which of its windows is key. That lets it decide who has a say: only the key window of the app in front, and not SpringBoard's own key window and not a backgrounded app. It can also send StatusBarStyle only when the effective value changes. When an app comes back to the front, its stored wish should reach SpringBoard again. Around this, DisplayClient::WindowState gets a lightContent field that publish turns into the flag. The client's pump has to accept StatusBarStyle from the display and hand it to a new handler. The server probably needs to track the last value it sent. Its own tests should cover the cases where nothing is sent, where the value changes, and where an app moves to the background and back.

In this protocol test I want the round trip to hold the new flag alongside the others and to carry StatusBarStyle { 1 }. On the refusal side, StatusBarStyle { 2 } should fail the same way Capture { 2 } does, with "neither 0". Because 8 is now a known flag, I also add 0x10, the next free bit, as an "unknown flag" case. That pins the edge of knownSurfaceFlags, which 0x80 alone would not.